The `settings` command does not show how the Telegram sender is throttled. When someone sets the parallel send count through the environment, there is no way to check which value the bot actually uses or where it came from. The command should list the Telegram parallelism and rate, each with its origin, like every other setting.

Today `settings` prints each resolved value followed by its origin: file, default, or the environment variable name, as db.path does with TOLVANE_DB_PATH. Under telegram it lists adminid, api and secret but nothing about sending concurrency or rate. That is probably because those knobs are not yet modelled as settings with a tracked origin. I want telegram.parallel, overridable by TOLVANE_TELEGRAM_PARALLEL, and telegram.rate, defaulting to 30. Both go in the telegram block right after secret and before db.path. I will register them through the same origin-tracking path the other keys use rather than print them separately, so file, default and environment handling all behave the same way.

The environment value arrives as a string, so parsing into a number and rejecting bad input probably needs a look. I also need to check whether a file key under "telegram" is accepted for both settings. The existing test should pin down the exact output order and both origin forms: passing TOLVANE_TELEGRAM_PARALLEL=4 must show "(environment TOLVANE_TELEGRAM_PARALLEL)", and the rate must show "30 (default)".